All the mini-games share one global tuning record that is indexed by entry number. Sudoku reads its level costs and coefficients at entries 60 to 71 and its two play switches at 72 and 73. CR reads entries 1 to 7. Code and tests refer to these magic offsets, so a wrong index silently reads another game's value. Tests also have to reset shared global state before and after every case. Each game's tuning should be its own named set of fields. The Sudoku score and its tests should work on that set directly, with no global record to reset.

Today the Sudoku score tests get their coefficients from the shared mini-game tuning record. They call ResetMiniGameTuning, write through numbered entries such as tuning[60], tuning[65], tuning[70] and tuning[71], and reset again at the end so the next test sees the defaults. The game code works the same way. CalcResults passes GetMiniGameTuning() to SudokuScore, and the pencil-mark cost box reads SudokuTuningBase(m_nDifficulty) + 3. The window and the field each define their own kAutoPencilmarksEntry = 72 and kShowWrongValuesEntry = 73. The root problem is that the game's configuration is identified only by position in a global table, so neither the compiler nor a reader can tell what an entry means.

I give each game a typed tuning struct. For Sudoku, SSudokuTuning has per-difficulty arrays levelCost, wrongCfx, timeCfx and pmCheatCost, plus g_dwAutoPencilmarks and g_dwShowWrongValues. The game reaches its live copy through GameTuning<SSudokuTuning>(). Loading from the ini section goes through LoadTuningKeys with a key table, so the same ini names keep filling the same values. One option would be to keep the global table and only add named constants for the offsets. That would still leave one mutable record shared by every game, and tests would still need the reset dance. A default-constructed struct carries the defaults, so a test can simply declare SSudokuTuning tuning and change it locally. CR moves the same way: SCRTuning is loaded in place and handed to CCR_GameModel, and doneShowTimer replaces tuning[1].

For the tests, the worked-examples case builds a const default SSudokuTuning and should keep producing the same scores as before. The per-kind test zeroes all four arrays for every difficulty and then sets easy levelCost, medium wrongCfx, hard timeCfx and hard pmCheatCost. With counts of 5, that pins the scores at 1, 50 and 500 + 5000, which shows each difficulty reads its own slot and no other. The overflow test keeps its two checks. Maximal counts with default coefficients clamp to the int32 minimum. levelCost[0] at kMax with timeCfx[0] at 10 over 1000 seconds clamps to kMax instead of wrapping. The old entries line up with the new fields here: 60 is easy cost, 62 is easy per-second, 65 is medium per-mistake, 70 and 71 are hard per-second and per-fill.

Several other places need updating. The include of training/minigame_tuning.h goes away in the Sudoku window, field and tests, and the table test in the manager tests is dropped along with the global record. SaveGameState should still write the g_dwAutoPencilmarks and g_dwShowWrongValues keys, now read from the struct fields. StartLevel still sets them to 0 and 1. SudokuTuningDifficulty has to map m_nDifficulty to an array index, and I should check that its bounds match what SudokuTuningBase did.